In folders without O_TMPFILE (FAT, network shares), destinations are written under named temporary files. Those can stay behind when a save stops, for example when a caller throws or the process gets a signal. Their names can also grow too long for a long destination name. Saving should leave nothing behind and should not overwrite an existing file, the same as the unnamed-file path. Tests also need a way to force that path.

Today TAtomicOutput keeps FUnnamed, FPath and FTempPath. When O_TMPFILE works, it names the file at commit through LinkUnnamed, which fails if the name is taken. When it does not, the file lives under FTempPath. Nothing seems to record that path where a signal handler could reach it, so an interrupted run leaves the temporary file in the folder. The temporary name probably comes from the destination name. With a 240-character destination, anything appended to it risks passing the filesystem's name limit.

I'll add FTempSlot so a handler can find FTempPath and unlink it. I'll add RenameNoReplace so committing a named temporary keeps LinkUnnamed's meaning: fail with errno rather than replace an existing file. A plain rename would replace one silently. Temporary names become short and independent of the first piece's name. The abandon path when a caller throws needs a look, to make sure it removes named temporaries too. SetUnnamedFilesAllowed lets tests force this path. The test runs the throwing caller in both modes and expects exactly 20 entries. It then saves every piece under names of 240 characters followed by the piece's index and expects all of them written.